Deleting a reminder is slow on large files. The delete rewrites tens of thousands of values, and each new line of text currently costs its own heap allocation. Deletes and other bulk edits should be much faster, with no change to the file that gets written.

Right now every text the document writes goes through own(std::string). The caller first builds a temporary by concatenation, for example key + "=" + value or "[" + section + "]". That string is then moved into a std::deque<std::string>. The deque keeps the returned views valid, but each written line still pays for a heap allocation, the one its temporary made, since the move into the deque keeps that buffer. A delete moves every following item down one section, so those costs add up to tens of thousands of allocations. I want own() to take the pieces as an initializer_list of string_views and copy them straight into large chunks. The chunks are unique_ptr<char[]> arrays of kOwnedChunk bytes, held in a vector, with a span marking the free tail of the last one. Moving the unique_ptrs when the vector grows leaves the char buffers in place, so views stay valid.

The edge cases are texts longer than a chunk, which get a chunk of exactly their own size, and the free space left at the end of a chunk. parse() must reset m_ownedFree as well as clearing m_owned, or a stale span would point into freed memory. The call sites in addLine and set switch to the piece form. In moveItemDown I also want to read everything from the source section, through one section lookup, before the first write. Tests should check that written lines and headers read back correctly, including a value larger than one chunk. They should also check that earlier views survive many later writes, and that a re-parse starts with a clean store.